Some lines in the translated-string helpers run past the project's column limit. Examples are the save question built with platform::Arg and platform::Translate, and similar calls in the vision caption and undo step names. These lines should be rewrapped to the formatter's style, with no change in behaviour, so the code stays readable and formatter runs stay clean.

SaveQuestion returns platform::Arg with a translated "Save changes to Style \"%1\"?" and the caption name, all on one line that is too wide. PartlyReadQuestion already breaks its long message across several string-literal pieces. But its argument list is aligned under the open parenthesis of platform::Arg, which pushes the Translate arguments far to the right. The other helpers have the same problem: the name assignment in VisionCaption, and the two AltFaces size comparisons in StepName, each with its return on the same line.

I will only rewrap. The argument list of SaveQuestion moves to its own aligned line. In PartlyReadQuestion, the arguments start on a new line with a hanging indent. In VisionCaption, the initializer moves below the "=". In StepName, each return moves under its if. The string text, the "%1"/"%2" placeholders and the argument order stay identical, so translation lookups and output are unchanged. No test needs to change. Existing tests of these strings should still pass, and a formatter check should report nothing.